The `--fields` option parses names like `city,zip,manager-signature` into a bitmask, but turning that bitmask back into text yields an empty string. It should produce readable, comma-separated field labels, the same way `--days` already does, so the current settings can be shown to users.

The kRoundTrips table pairs an option, its input, the encoded bitmask and the expected display text. For `--days` the display column already holds names such as "Monday,Saturday". For `--fields` it holds "" in every row, which probably records that field masks have no formatter yet. "none" with mask 000000000000 still expects "", which fits the days pattern of joining only the set bits. The mask for city, zip and manager-signature sets positions 3, 5 and 11. So the label order is Company Name, Address 1, Address 2, City, State, Zip, Employee Name, Manager Name, Week Starting, Week Ending, Employee Signature, Manager Signature.

I plan to mirror the days formatter: walk the bits in order and join the set ones with commas. The output should use human labels with spaces ("Manager Signature"), not the hyphenated CLI token, and it should follow bit order, not input order. Tests should pin the partial case, the empty case and the full twelve-label string. Wherever the expected strings are stored, the label table has to be added or updated to match.